The game's message box grabs the keyboard every time it appears, even over the fishing screen. If the player is holding the reel-in or pull-up key when a reminder pops up, the key-up goes to the box, and the rod keeps reeling and refuses every cast. The box also cannot be closed from the keyboard. A box over a window that needs its keys should stand beside it and leave the keyboard there. Enter or Escape should close the box. When the box goes, the keyboard should return to the window that had it.

Today showDialog always goes through sw::showCentred and sets focus on the input row when there is one, so the box becomes the active window. The dialog sound plays from changeEvent whenever the box becomes active, and the box hides when another window takes activation. Nothing remembers which window had the keyboard, and the box has no key handling at all. Over the fishing Scene, a held G or H key goes down in the Scene and comes up in the box, which is the bug. I'll add a Keyboard mode to showDialog, defaulting to Take, and a window property, KeepsKeyboard, that Scene sets. When the box has no input row and either Leave is requested or the active window keeps its keys, the box shows without activating. An aside box can't get keys itself, so Escape has to reach it through an application-wide event filter.

I'll keep the window that was active in a QPointer, returnTo_, and give it back the keyboard in hideEvent. After a profile is created, returnTo_ points at PlayersList. The sound now plays when the box first appears, not on activation, since an aside box never activates. Refilling a box already on screen stays quiet, and a box that already has the keyboard keeps it. While the refusal of a name is up, the box must not hide on losing activation, so refusing_ guards that, and afterwards the name is refocused and selected. UiPort gains showReminder for clock-step reminders. Scene should also release held keys when it loses activation, as a safety net. Tests should pin down that the Scene stays active under a reminder, that Escape closes an aside box, and that focus returns to the previous window.